When the stored crossfader cut lag or 4-beat loop length is beyond its slider's range, the preferences page quietly clamps it at start-up. This can happen when a value was set from the command line or by an older version. The clamped value is then written back to the controller on connect. Likewise, a stored crossfader curve above 3 is turned into curve 1 and sent at start-up. Opening the settings window should never change what is stored. Such values should show at the control's end, with the cut lag showing its real number. They should stay stored until the user actually moves or picks something.

Today `readStartupValues` clamps each slider value with `sliderPosition`, puts the clamped position on the slider and then runs `onSliderChange` with that same clamped position. That action probably stores the position into `values_`. So a stored cut lag of 200 becomes the slider's maximum in memory, and the next `sendToController`, which writes `values_.crossFaderCutLag` and `values_.fourBeatLoopLength` unconditionally, pushes the clamped number to the controller. The curve has the same problem in a sharper form. A read above `kHighestCurve` is replaced by `kCurveForUnknown`, and the window's start then calls `setCrossfaderMode(..., true)`, which sends that replacement straight away. `sendToController` sends it again on every connect.

For the sliders I will stop routing start-up through `onSliderChange` at all. I will set the slider to the clamped position for display and leave `values_` holding what was read. For the loop length, the label still has to follow the slider, so I call `showLoopLengthText()`, which probably refreshes the labels without touching stored values. For the cut lag, the text would otherwise show the clamped number, so I set the value text to `std::to_string(values_.crossFaderCutLag)`. That way the user sees 200 with the slider at its end. A user move still goes through `onSliderChange` and is written, which is exactly the point at which replacing the value is the user's choice.

For the curve, I need to remember whether the stored curve is one the pop-up knows, so I add a `storedCurveKnown_` member, true by default. `readStartupValues` sets it from `curve <= kHighestCurve` when the read succeeds. The pop-up still shows `kCurveForUnknown`, but `sendToController` only sends the curve when the flag is true. `setCrossfaderMode` sets the flag to true, because any call from the pop-up is a user choice. Start-up needs a path that shows the curve without sending it and without marking it known. A new `sendStartupCurve` calls `setCrossfaderMode` with `doCommand` equal to the flag and then restores the flag that the call overwrote. I considered adding a parameter to `setCrossfaderMode` instead. Keeping the hub entry point unchanged and wrapping it for start-up is narrower. The window controller's `start` must call `sendStartupCurve` in place of the direct `setCrossfaderMode(..., true)`, and the header comment must describe the new start-up contract.

There are a few edge cases. If the curve read fails, the flag stays true and the default curve 0 is still shown and sent, as before. Only a successful read of an unknown value suppresses sending. A value inside the range behaves as it did: the slider shows it, nothing changes. The call `onCheckBox(PreferenceBox::kFourBeatLoop, loopOn)` stays, so the loop-length slider's enabling still follows the box.

I also want to check that `showLoopLengthText` needs nothing from `onSliderChange` that start-up used to provide, since the loop-length label was previously updated through that action.

The tests should start with a loop length of 9, a cut lag of 200 and a curve of 7, then call `sendStartupCurve`. They should assert that nothing is written, that the sliders sit at their ends (52 and 6 in the fixture), that the cut lag text reads "200", and that `values()` still hold 200 and 9. A following `sendToController` must not send the curve. A later `onSliderChange` to 51 must write 51. The whole-window start-up case for curve 7 should now expect the pop-up set to 1 and no setter call, while the known curves are still sent once.